The application and the command line share one settings file in the data folder, and today each of them overwrites the other's changes. When the command line starts the clock, it writes keys such as clock_uri and clock_start. The running application never sees those keys, and its next flush writes its own stale copy of the whole file over them. A command like a status check, which only sets values it already holds, should not write at all. Each program must keep the keys the other one wrote. The application must also pick up the other program's changes while it runs, and still keep any changes of its own that it has not yet saved.

Right now `loadLocked` reads the file once into `values_`. Every `flush` then encodes the whole of `values_` and writes it with `writeAtomically`, which, judging by its name, probably replaces the file with a rename. Nothing tracks which keys this process actually changed, and nothing checks whether the file on disk is still the one it read. When two programs share the file, the last one to flush wins outright. The command line starts the clock and writes its keys. The application flushes later because of some unrelated change, and the clock keys are gone. The application also never reads the file again, so it cannot show the clock the command line started.

My plan is to record the keys changed locally and to remember the file's identity. I'll keep a `pending_` map from key to an optional value, where nullopt marks a removal. `set` and `remove` fill it. I'll also keep a `DiskStamp` holding device, inode, size and mtime with nanoseconds, taken with `stat`. Because every write is a rename, another program's write shows up as a new inode or a new time. On flush, if the stamp differs from `disk_`, I read the file again and apply `pending_` on top of it with `mergeLocked`. Then I encode and write. After a successful write I restamp `disk_`. Doing a full three-way merge against a saved snapshot would be heavier and no better: "my keys win, theirs survive" is exactly the rule I want.

The read and the write still race, because the other program could write between my read and my rename. So I'll hold a `flock` on the folder itself while I read, merge and replace. Locking the settings file would not work, since it is replaced by rename. To make this possible I'm pulling the read path out of `loadLocked` into a free `readSettingsFile` that returns an outcome: no file, read, not regular, or unreadable. Load, reload and flush can then share it. Load keeps its current behaviour of moving an unreadable file aside. Reload and flush treat a damaged file as "keep what I hold", and reload leaves the repair to the next start.

`reloadIfChangedOnDisk` does a cheap stamp check first, then takes the lock, reads, merges the pending keys over what it read, and bumps `generation_`. If nothing is pending, it marks the result as saved. It returns whether `values_` actually changed. `AppController::checkForChangesElsewhere` calls it every second and refreshes `UserSettings` and the clock when settings changed. That means separating the store merge into its own helper so that a settings-only change still triggers `clock_->refresh()`.

There are some edge cases to handle. A key that was changed again while the write was in progress must stay pending. So after writing, I erase only the entries of `pending_` that still equal what I wrote, and I move `savedGeneration_` only if `generation_` has not moved since. A `set` to the value already held should return early without marking anything pending, so a read-only CLI command produces no write. The stamp check uses only the stamp taken before the read, which is good enough. When the file is moved aside, I clear `disk_`. `loadLocked` clears `pending_`.

The test should use two stores on the same file. The app has a pending theme change while the CLI writes clock keys. The app's reload should return true and bring in the CLI's keys while keeping its own theme. A second reload should return false. Then the CLI removes the clock keys and the app flushes without reloading first: the removals must survive, and the app's own write must not count as news on the next reload.